Converting h5sam inputs to an h5samd file, or writing an h5samd or h5sam file, leaves gaps. A long conversion cannot be stopped cleanly once it has begun. A run that is killed mid-write can leave a stray temporary file beside the target. Naming as output a path that resolves to one of the inputs, directly or through a link, would destroy that input when the output replaces it. The conversion should refuse that case before it reads or writes anything. It should also stop promptly and cleanly on an interrupt, leaving the target as it was.

Right now `write_whole` and `write_converted` take a filesystem path, and `h5::created_file` creates the file at that path. `h5::write_keeping_target` hands its callback the path of a uniquely named temporary beside the target and renames it over the target when the callback succeeds. That design forces the new file to have a name the HDF5 library can open. It rules out an unnamed O_TMPFILE, whose /proc/self/fd path is a link that does not resolve. A killed process can therefore leave the named temporary behind.

The shared h5 code is gaining a descriptor-based driver and a `new_file` struct. The struct holds a descriptor, plus a name that is used only in messages. `created_file` now takes a `new_file`, and `write_keeping_target` passes one to its callback. In this file I only need to follow along. `write_whole` and `write_converted` take `const h5::new_file &out` and build `created_file` from it. The lambdas given to `write_keeping_target` in `write_h5samd` and `convert_h5sam_to_h5samd` take the new type. The other writer's `write_whole` and `write_h5sam` change in the same way. Passing a descriptor, and not a resolved path, is what lets the library write a file that has no name.

Interruption comes next. The conversion makes two passes over every input: the summary pass that reads shapes and labels, and the copy pass that stages up to `stage_bytes` of rows before flushing. I call `check_interrupt()` at the top of each summary iteration. In the copy pass I call it before reading each input and after each staged flush. Those points bound the work done after an interrupt to one input's read or one batch. An interrupt thrown inside `write_converted` moves up through the catch in the lambda and `write_keeping_target`. Per the header, an interrupt or failure before the rename removes the temporary, so the target is left untouched. I do not put checks inside `write_whole` for h5samd. It writes a matrix already held in memory in one go, and it has no loop of batches.

The same-file check goes in `convert_h5sam_to_h5samd` right after the NUL checks, before the first pass. It calls `h5::same_file(output, p)` for each input, which compares device and inode with links followed. A textual path comparison would miss symlinks, hard links, and relative versus absolute spellings. `same_file` answers false when the output does not exist yet, which is the common case, so new outputs are unaffected. On a match I throw `std::invalid_argument` and name the offending input. That matches how the caller's arguments are treated as wrong, not as a runtime failure. I check before reading because nothing needs to be read to decide.

One edge case: the output may exist and be one input reached through a symlink. `write_keeping_target` follows links and replaces the file a link names, so that input would be destroyed. The device and inode check catches this. Another: the same input listed twice is still allowed, since only output-versus-input matters.

Tests should pin down several things. Converting onto an input path, directly and through a symlink, throws `invalid_argument` and leaves the input file byte-identical. An interrupt raised during conversion propagates, and it leaves neither a changed target nor a stray temporary in the directory. Normal writes still produce files that read back identically. I should also check whether an existing test helper exercises the fallback to a named temporary where O_TMPFILE is unavailable.